The environments list for a project is rebuilt from scratch after every save, rollback or merge of the model context. Each time it refetches and recounts all of the project's variables, even when one unrelated variable changed. That costs work in big projects and probably resets the view's rows for no visible reason. Only rows whose counts, name, icon or default flag actually change should update, with a full rebuild only when the list itself changes shape. Also, screen readers get no word about the lock shown after a default environment's name. It should be read out too.

Today the constructor calls `rebuildOnChange(changesOf(context_))`, so any context change triggers `reloadRows`. That function clears `rows_`, sorts the environments, fetches every variable whose project ID matches, and walks each variable's parsed environment set through a temporary `rowOfEnvironment` map, counting variables, secrets and shared ones. Nothing carries over between changes, so the cost is the whole project every time, and whatever `rebuild()` does to the view probably happens even when nothing on screen moved.

I want to follow the context's journal instead. I'll register my own observer with `addChangeObserver` and remove it in a new destructor, since the context outlives the model. I'll remember `changeCount()` as `seen_` and ask `touchedSince(seen_, …)` which records changed. To take back a variable's contribution without recounting everything, `reloadRows` keeps per variable what it added: the rows it hit and whether it was secret or shared. Pulling the per-variable test out of the loop into one function, used both at load time and when following changes, keeps the two paths from drifting apart. That test checks the context, deletion, the project ID, and `appliesTo` for each candidate ID. Each stored entry also holds a shared pointer to the variable, so a variable deleted by another program stays alive long enough for its counts to be subtracted. Applying a count with a sign of +1 or −1 keeps adding and removing symmetrical.

Some changes cannot be patched in place, and those fall back to `rebuild()`. One is an incomplete journal, when `touchedSince` returns false. Another is a project that is gone or out of its context. A third is a project whose name or list of groups differs from what I saved. Adding a variable touches the project record too, so a touched project alone must not trigger a rebuild. The last is an environment record that is now deleted or has a different `order` than the one saved per row, because then the sort changes. A renamed or re-iconed environment, or one whose default flag flipped, just gets its row's fields refreshed. New environments show up through the project's group list, so the groups comparison covers them.

For touched variables, I compute the fresh count and compare it with the stored one using the rows and both flags. If it is unchanged, I skip it. Otherwise I subtract the old count, add the new one, and collect both sets of rows. A variable that moves to another project, or stops naming an environment, ends up with an empty count and simply drops out. Redrawn rows go into a `std::set` so each emits `dataChanged` once, after `seen_` is updated. Environments are handled before variables so that an early rebuild returns before any counts are touched.

Separately, `Qt::AccessibleDescriptionRole` currently returns the same counts line as `CountsTextRole`. For default rows it should prefix `environmentText::lockedBadge` and a middle dot. The header comment describing rebuild behaviour needs rewording to match.

Tests should pin these cases down. Toggling a variable's secret flag changes that row's counts and emits `dataChanged` for it without a reset. Deleting a variable, including through another context or merge, lowers the counts. A variable moved to another project leaves the counts. Renaming an environment updates its name in place. Changing an environment's order, adding an environment or renaming the project rebuilds. A default row's accessible description starts with the lock badge.